On desktops like Wayland, the window cannot ask to stay above other windows and cannot learn or set its own position. Today the "always on top" menu item is offered anyway, and closing can write positions the window never really knew. The item should be shown disabled with a tooltip saying why. A saved AlwaysOnTop choice must survive for desktops that support it, and no made-up position should be saved.

The window-services interface hides desktop differences. It already sets "always on top", the taskbar button and whether minimize is offered, but it cannot report that a desktop refuses some of these. On Wayland the compositor alone decides stacking and placement, so the main window offers MNU_A_Top as if it worked. Worse, the geometry the window reads there is meaningless, so the close-time write could store a position. I am adding CanKeepOnTop and CanPlaceWindows to the services interface and a PositionIsKnown query on the main window. I prefer asking the services over a platform-name check, because the test double can then play any desktop. Probably the on-top setting must not be cleared just because it cannot be applied now, since the user may open the same settings on X11 later.

The fake services get both flags, defaulting to true so existing tests are unchanged. The new test starts with AlwaysOnTop=1 and both capabilities off. It expects MNU_A_Top to be disabled with a non-empty tooltip. It then moves and closes the window and checks that the settings file is byte-for-byte what it was, so no position keys appear and AlwaysOnTop=1 stays. The move matters: without it the test could pass simply because nothing changed. The close-time save and the menu setup both still need to respect these flags.